When the display vanishes while the demo program is running, the message it leaves behind is the window system's English one, not German like the rest of the program's messages. Users should get a German message that the connection to the screen broke, and the program should exit with status 1.

Today the program guards startup with a German "Kein Bildschirm" message through platform::DisplayGuard. Once a window is up, though, losing the display is handled by the window system's own error path. That path probably prints an English line containing something like "connection broke" before quitting. So a German-speaking user sees an unexplained English line at exactly the moment the show dies. The startup guard doesn't cover this, because the loss happens later, under the running event loop. I'll add a call in Main, platform::SayWindowSystemLossInGerman, placed just before the guard is built so it is in force for the whole run. Its implementation in the window-system layer still needs a look: it has to replace the English message, not just add a German one next to it, and it has to keep the exit status at 1.

The end-to-end test should follow the real sequence. It opens the display, writes a red picture and the kRot script, starts the visitor, and waits until the demo button is on screen, so the failure happens mid-run. Then it closes the display. The test should check three things: the exit status is exactly 1, the error output contains "Die Verbindung zum Bildschirm ist abgebrochen", and the output does not contain "connection broke".